When a film has several audio tracks, nothing checks that they are listed with the language and title from their tags, or that choosing one before playback actually plays that track's sound. Embedded subtitle streams also get drawn over the picture by the pipeline, which clashes with the player's own caption style. Files should leave subtitles to the player, while disc subpictures keep working.

At present playbin's default flags include text rendering, so a file's subtitle stream is burned into the picture by an overlay, and the player cannot draw captions its own way. I'll clear the text flag after setting the uri, but only for URIs that do not start with "dvd:", because disc subpictures go through the same path and must stay. I'll read the current flags and mask out just that bit, rather than writing a fixed flag set, so audio, video and the other defaults are kept.

To test audio track listing and selection I need a real multi-track file. The test helpers gain a lazily built film made by ffmpeg: a 2 s Matroska with a silent Polish track titled "Polski", an English "Director's commentary" 440 Hz sine, and an SRT stream. Building it can fail where ffmpeg is missing, so it records whether it was made and the test asserts on that. The test should check the tags come back as "pl"/"en" with their titles, that out-of-range indices are refused, that no overlay element appears, that Abort clears the streams, and that the chosen track really is the one that sounds, by recording its samples and checking how loud they get.